The parameter-field tests check the fresh block's defaults twice. One test carries its own hand-typed table of every non-zero word offset and value, while the --help description test already compares against the published reference text, and that text includes each field's default. Any change to a default or to the layout means editing both places, and the hand table is hard to read or review. I want one source of truth for the published defaults: the reference description file. The test file should also drop the includes it no longer needs.

Right now FreshBlockHoldsThePublishedDefaults builds a std::map from byte offset to expected int32 for about forty-six non-zero words. It then walks defaultParameterBlock() in 4-byte steps up to kParameterBlockBytes, reads each word with readLe32 and expects either the listed value or 0. Separately, DescriptionListsEveryFieldWithDefaultAndChoicesAreNamed compares describeParameterFields() against tests/data/parameterFields.txt, and that file already publishes each field's default. So the defaults are pinned twice, and the offset table is the copy that is opaque and costly to maintain.

I plan to delete the word-by-word test and rely on the reference-file comparison. The other option would be to keep the table and generate it from the field list. But generating it from the code under test would only test the code against itself. The published file is reviewed by hand and rewritten on purpose through VELLORA_WRITE_FIELDS=1, which makes it the better authority. I'll update the comment above the description test so it says the file's defaults are the published layout's and that the block's other words are 0. That makes clear where the guarantee now lives.

The edge case is the words that belong to no field. The old test pinned them to 0, and the description test probably cannot see them. Whether something else covers those bytes still needs a look, perhaps how defaultParameterBlock zero-initialises, or the repair test RepairReplacesOnlyBadValuesOfAFreshBlock. If nothing does, the comment's claim about the other words being 0 rests on construction rather than on a test, and I should be honest about that in the wording.

Once the test is gone, core/dibImage.h is probably needed only for readLe32, and <map> only for the table, so I'll drop both includes. I still need to check that nothing else in the file uses readLe32 or std::map. The remaining tests should compile unchanged. The description test must keep checking that every field's default appears in the reference text.